The SDL player offers no control over the size the device draws at. The only choices are the device (--device / DEMO_DEVICE), a window (--windowed / DEMO_WINDOWED) and frame figures (--stats / DEMO_STATS). Users need a --scale option, with a matching DEMO_SCALE variable, that takes auto, a multiple from 1 to 4 of the program's 1024 x 768, or an explicit WxH. By default the picture should be drawn at its size on the screen, so nothing is magnified. A value the player does not know should be refused with a reason that names the setting, the same way the other settings are refused today.

Right now readPlayerSettings takes three separate C strings: device, windowed and stats. The caller probably passes each one straight from getenv. PlayerSettings has a device, a windowed flag and a stats flag. readPlayerCommandLine sets up --device, --windowed and --stats through CLI11, and its footer lists the three environment variables. Nothing carries a render-size choice from the user to playOn, where the backend options are built.

A fourth variable would mean a fourth positional const char*, and all those positional strings of the same type are easy to get in the wrong order. So I want a PlayerEnvironment struct with device, windowed, stats and scale fields that default to nullptr, plus readEnvironment(), which fills it from getenv. That explains the <cstdlib> include. The tests can then pass brace lists such as {nullptr, "yes"} and leave the trailing fields unset. The alternative is to let readPlayerSettings call getenv itself, but that would make the parsing impossible to test without touching the process environment.

The parsing of the scale value belongs in a shared readRenderChoice, from the render size choice header, so that DEMO_SCALE and --scale accept exactly the same grammar. The environment path treats an unset or empty DEMO_SCALE as silent, matching how device is handled. On a bad value it puts "DEMO_SCALE " in front of the reason, so the message names the variable. The command-line path checks !scale.empty(), prints "demo: --scale <why>" and returns {false, 2}, like a bad --device. The command line overwrites settings.render only when --scale is given, so the environment's choice survives where the command line says nothing. That keeps the existing rule that the command line wins. The help text for --scale should describe auto, 1 to 4, and WxH, with type_name "auto|1|2|3|4|WxH". The --stats description changes because the stats now also report the size drawn at.

For edge cases, a refused reading must leave out untouched: readPlayerSettings builds a local settings and assigns it only at the end, and the scale check fits in before that assignment. An empty DEMO_SCALE must not be an error, even though readRenderChoice itself rejects "". The header comment, the footer and the player's top comment all need DEMO_SCALE added. playOn also has to receive the settings so it can apply the choice to BackendOptions.

The tests should pin down the following. An environment size like "1920x1200" gives Kind::Size with that size. "5" is refused with "DEMO_SCALE" in the reason. A refused reading changes nothing. All existing calls move to the struct form. Separately, readRenderChoice should accept "3", "2133x1600" and "auto", and reject malformed values such as zero, out-of-range, signed, padded or uppercase input, with "WxH" in the reason and the choice left unchanged.